The shapefile reading helpers in this file do not match the project's formatting rules. Two lines run past the column limit: the one-line `Little16` definition and the four-value bounding-box assignment in `ParseRecords`. The file should be brought into line with the shared style, with no change in behaviour, so that a formatting check across the codebase passes cleanly.

The project is applying one formatting style across many files. It joins lines that fit within the column limit and wraps those that do not. In this helper file, only two spots break the limit. `Little16` is written as a single-line function whose body pushes it too wide. The `r.box` assignment in `ParseRecords` passes four `LittleDouble` reads on one line, which is also too long. Everything else here, including `Little32`, `LittleDouble` and the parts loop, already fits as written.

I'll let the formatter decide the layout rather than choose my own. `Little16` becomes a normal three-line function body. The box initializer breaks after the third value, and the fourth value lines up under the first value. The logic stays exactly the same: the same byte order, the same offsets (c + 4 through c + 28 for the box, c + 36 and c + 40 for the counts), and the same casts. No callers need any change. The existing parsing tests should pass unchanged, since no arithmetic is touched. The real check is that running the formatter again over this file produces nothing new.